The AVMM-register managers and the block-RAM payload manager all hold the same block, header-block and frame-count state. Each repeats the same trivial overrides for setting and getting the block, reporting potential frames, the random filler, the frame-count override and the expected-data dump. Only their init set-up is shared today, through a helper that returns a small struct. The BRAM manager also drops the frame size that set-up computes. I want the family to share this state and these slots in one place, keeping each manager's behaviour the same. The BRAM manager should join the family's set-up and misaligned-data tests, and each manager's internal errors should name that manager's own source file.

Today `tavex_register_setup` checks the block, its config, its sector and its generator. It then looks up the "CNOC_HEADER" and "CNT_HEADER" blocks on the array generator and computes the frame size as the core words times 4. It is fatal if that exceeds 32 bits, and it returns all three in `TAVEX_REGISTER_SETUP`. Each manager then copies what it needs. The BRAM manager's init keeps only the two header blocks and discards the frame size. Around that shared helper, the BRAM class still declares its own `m_block`, `m_cnoc_blk`, `m_cnt_blk`, `m_num_frames` and `m_frame_count_override`, plus six one-line overrides. The XR register managers probably carry the same duplication, which I need to check.

A free function can share only the set-up, not the members or the trivial slots. So I am replacing it with an intermediate class that derives from `TAVEX_FRAME_MGR`. It holds the common members, including the frame size in bytes with a `frame_size()` accessor, and implements the trivial overrides once. Set-up becomes a protected `setup(caller)` that writes straight into the members and returns true, so BRAM's init reduces to calling it. The fatal text "m_cnt_blk != nullptr && m_cnoc_blk != nullptr" now matches real member names. The caller defaults to `TAVEX_CALLER::current()`, and a default argument is evaluated at the call site. Because of that, an error raised during init is attributed to the calling manager's source, not to the shared file. That is what lets each manager's errors carry its own stem.

The behaviour has to stay as it is. `set_random_filler` and `dump_expected_data` remain no-ops, since these frames have no trailer and no golden image. `overwrite_frame_count` only stores the count. A missing frame info still yields a frame size of 0, and a size over 0xFFFFFFFF bytes is still fatal with the word count in the message. The BRAM header loses its private members and its own `<string>` include and switches its base class. The shared header must include the frame-manager header. Each XR register manager probably needs the same rebasing, and any callers of the old helper or struct need updating.

In the tests, the per-kind table gains the stem of each manager's source. A BRAM entry is added with "Mismatch in user data size" as its misaligned-data text. The empty-and-misaligned test and the init test loop over BRAM too. Their fatal checks should assert the manager's stem as well as the message: for the misaligned data, for a null block passed to process, and for the missing header blocks at init. That pins down both the shared set-up and the caller attribution.